The GSI reader splits a field file into lines with its own rules: CR, LF or CRLF line ends, leading blanks and tabs dropped, and trailing blanks, tabs and control characters such as the DOS end-of-file mark dropped. It also skips empty lines, lines that begin with a control character, and '!' comment lines. Other field-file readers need exactly the same splitting and the same "line N" place in error messages. Today each reader keeps its own copy, and the copies can drift apart. I want one shared set of line rules, with GSI behaving exactly as it does now.

GsiLines walks the bytes itself. It finds each CR or LF, counts a CRLF pair as a single break, and numbers every physical line, including ones it later skips. It trims leading separators, and it trims trailing separators and control characters through IsTrailingNoise. It drops a line that ends up empty, that starts with '!', or that starts with a control character. The GSI reader file also defines its own LinePlace, so two places build the same "line N" text. None of this is GSI-specific except the '!' comment. I will move the generic splitting, trimming and LinePlace into a shared text_lines header. GsiLines then only loops over the resulting lines and keeps the ones that do not begin with '!'.

The new GsiLines calls line.text.front() with no empty check. That is only correct if the shared splitter never yields an empty line, so it must keep dropping empty lines and lines that begin with a control character. Line numbers must still count skipped lines, so that errors point at the right place in the file. The Malformed helper and the GSI reader's error messages must still compile against the shared LinePlace. I also need to check how the shared splitter treats a leading byte-order mark, because the current GSI code does nothing special with one.

Tests should pin down the following. CRLF, lone CR and lone LF each end exactly one line. A trailing Ctrl-Z is stripped. Blank lines and lines that start with a control character vanish but still advance the numbering. '!' lines are skipped. Error messages still read "line N" with the physical line number.